Opening the "Ещё" extension of the main dialog has two faults. The extension's area overlaps the bottom row of the classic controls, though the classic dialog should stay unchanged around it. The unit label next to the bandwidth field is also blank until the user picks a unit from the band-frequency list. The extension should sit fully below the classic controls, and the label should show the selected unit from the start.

The extension is placed ExtensionTop twips down the dialog, and CreateExtension's `at` helper subtracts that value from dialog-twip positions so each control lands in the same column and row as in the dialog. At 2880 the extension widget begins above the bottom edge of the classic controls, which end at 2925. So it overlaps their last row and can cover it or take its clicks. Because `at` works from dialog coordinates, raising ExtensionTop to 2925 moves only the extension's own origin. Every control inside it keeps its absolute place, so nothing else needs to be re-laid out. I still need to check that no extension control starts above 2925, because it would get a negative offset and be clipped. I also need to check anything that sizes the extension from ExtendedHeight minus ExtensionTop, since that height shrinks by 45. I'll reword the comment so it says positions are in dialog twips and made relative to the extension.

labShirinaUnit is created with an empty string, so it is blank until comboxPolosa changes. It should start from comboxPolosa->currentText(). It probably follows the list after that through an existing connection, which I should confirm. Tests should check that the classic widgets keep their geometry with the extension open, that they do not overlap the extension, and that the unit label matches the list's current text when the extension first opens.